When the bank's pain.002 status report refuses a whole collection file, or a whole batch, without listing its individual transactions, reading the answer yields an empty list and no message. To the treasurer this looks the same as "nothing was returned", so they may believe every debit was collected when none was.

The reader should still return only the debits it can name. When it finds none but the bank refused the file or a batch, it should give a Portuguese line saying what was refused, with the reason code and its meaning where known, and that no debit was collected.

Today ReadBankAnswer walks the XML with a path stack and works out whether the bytes are a status report or a notification. For a status report it remembers the PmtInfSts of the current OrgnlPmtInfAndSts, so a TxInfAndSts without its own TxSts takes the batch's status. Each transaction becomes a ReturnedDebit when it is rejected or carries a return reason. The error string is filled only when the document is neither kind. Nothing reads OrgnlGrpInfAndSts. A batch marked RJCT but holding no TxInfAndSts sets paymentInfoStatus and is then forgotten. So a full refusal gives an empty list and an empty error, which looks exactly like a clean answer.

I want to keep the header's contract: the list holds only debits that can be named, and `error` is set only when the list is empty. So I collect refusals of a whole file or batch along the way and turn them into a message at the end, only if `found` is empty. I pick up GrpSts and the group's StsRsnInf/Rsn/Cd directly under OrgnlGrpInfAndSts. Per batch I pick up OrgnlPmtInfId, PmtInfSts and its StsRsnInf/Rsn/Cd. I reset these fields when OrgnlPmtInfAndSts opens, because one report can hold several batches. A flag records whether that batch contained any TxInfAndSts.

A batch counts as refused whole only when its status is RJCT and it named no transactions. If it did name them, they already inherit RJCT and show up as debits, and that is the better answer. The group refusal is checked only after parsing, when nothing was found, and it goes first in the message. The alternative would be to make up placeholder ReturnedDebit entries for the refused batch. I reject that because callers mark specific debits by end-to-end id, and a made-up entry could be mistaken for a real one.

For wording, I reuse ReturnReasonText so the code reads the same as it does for single transactions. I am inferring that for a code it does not know, that function gives back text ending in the code itself. In that case I write "motivo AM05" alone rather than repeat the code. I need to check that inference against ReturnReasonText. An empty reason leaves just the bare phrase. A batch with no OrgnlPmtInfId would read "o lote " with nothing after it. That is odd but harmless, and probably rare in real reports. Several refused batches are joined with "; " into one sentence ending in "nenhum débito foi cobrado." When `error` is null the work is wasted but harmless.

The header comment needs updating to say that the error line now also covers a whole-file or whole-batch refusal. Callers probably treat a filled error as "could not read". I need to check that they show this text to the treasurer rather than discard it, and that they do not now reject the file as unreadable.

Tests should cover these cases:
- A report with GrpSts RJCT and reason AM05 and no transactions gives an empty list and a message naming "a cobrança inteira", the code and its words.
- An unknown code shows the code alone.
- A RJCT batch without transactions names its OrgnlPmtInfId.
- A RJCT batch with transactions still lists them and leaves `error` untouched.
- A group RJCT alongside named rejected transactions sets no error.
- An accepted report and a camt.054 behave as before.
- Two batches each keep their own reason, which shows the reset works.